The window test suite has grown long and repetitive. Some slots only work in a fixed order: the scene-extremes check relies on the module the previous slot plugged, and the export check repeats the save check's setup and frame freeze. Small helpers bundle several jobs at once, and the file pulls in export-menu and remote-control code that a window test should not need to know about. I want the window tests shorter and organised by scenario. Each slot should read as one story, and it should still pin down the same visible behaviour of picture, spots, save and export.

Right now the suite splits what is really one sequence into separate slots. saveBeforeFirstTemperatureFrame plugs the simulated module with frames held back, checks the "No temperature data yet" toast, then releases frames. labelsReadTheSceneExtremes only passes because that plug already happened. In the same way, saveWritesTheGridOrKeepsTheEarlierFile and exportAndRemoteCommands each wait for a chart point, hold frames with ombrix_sim_fault_no_frames(1) and release them again. The second one also sleeps for 300 ms. I want to merge each pair into one slot, firstFrames and saveAndExport, so that the dependency sits inside one function and is not hidden in slot order.

The spot helper spotReading does too much. It maps the cell to a widget point, quietly skips the click if that point does not map back to the cell, then measures and returns only the highest reading. Callers then fetch activeShape() separately and compare against hotReading() inline. I will split it into two helpers. putSpot always clicks and returns the active shape only when the point round-trips to the cell, and nullptr when it does not. readsHot takes a shape and checks it against the hot element's temperature within 0.05. A single hotElement() accessor replaces both hotReading and the duplicated ombrix_sim_element_get in hotCellTurned. With this split, pictureFitsAnyWindowShape reads as "put a spot, it reads hot; rotate and resize; it still reads hot; a second spot reads hot". The unplug test just needs putSpot to succeed.

Some coverage goes out of this file. That covers the export-menu failure path, where a QFileDialog names a file under a missing folder and the test expects an "Export failed" toast and no folder created. It also covers the remote palette command and its refusal of an unknown palette. These drive ExportButton's menu and the remote request encoding rather than the window itself. Dropping them lets me remove the exportbutton, remotecommand, remotecontrol, QFileDialog and QMenu includes. Whether those behaviours are tested elsewhere still needs a look. I don't want them to vanish from the project's tests entirely. The check that the no-camera notice fills the image widget also goes. The unplug test keeps checking that the notice is visible, that the labels read "Max --" and "Min --", and that the shapes survive. cleanupTestCase and the unused plugFreshModule declaration go too. The unique_ptr releases the window when the test object is destroyed.

In the export part, the CSV's first row can be compared against the Celsius grid the save part probably already holds, converted to Fahrenheit, instead of re-deriving it from the TIFF words with raw_to_celsius. That ties the CSV to the module's own values. The TIFF read loop gets guarded by the handle so a failed open cannot read through null. A missing file then shows up as a mismatch against moduleWords().

I have to watch the frame-freeze fault. Once the slots are merged, the export steps need to run while frames are still held, so the snapshot matches the saved grid. The merged slot no longer releases frames at its end, so I need to confirm that init() or the next slot resets ombrix_sim_fault_no_frames before anything waits for new frames.

The tests should still pin down several things. Saving before the first frame gives the toast and writes no file. The labels match the module grid's extremes. A spot on the hot cell reads the hot element at every rotation and window shape. The TIFF words equal the module's, and the CSV's first row is the grid in Fahrenheit to within 0.0051.